Disc file and folder names are only partly checked today. A name of 12 characters or fewer can still break the 8.3 form, for example "ABCDEFGHI.TX" or "A.B.C". Refusals also give no sign of where on the disc the node sits or which list-file line declared it. I want every name held to the real 8.3 form. An error should name the node's full path on the disc and the file and line that declared it. That place should also reach the host's diagnostics, so the author can go straight to the bad entry.

A DirNode knows its first child and next sibling but not its parent. So from a node alone I cannot build its disc path or count how deep it is. DirTree::Fail writes to the log only. The tree keeps no record of which list file or line made a node. As a result, a later refusal in the directory writer can only point at the name, not at where it lives or where it came from.

To fix this I add a parent link, set in LinkSorted, since every node passes through there when it joins a folder. With that link I can add LevelOf, which counts parents so the root is 0. I can also add DiscPathOf, which joins names with backslashes, and the root returns just its own name. IsDiscName83 is the real rule: a base of 1 to 8 characters, then an optional dot followed by at most 3 characters, with no second dot.

For the declaration, the list reader already knows its position through ScriptPosition. I let the tree hold a pointer to it through SetDeclarationSource, and CreateNode copies the file and line into the node. I prefer this over passing the position into every AddFile or ChangeDir call, because that would touch every caller. Nodes made while no source is set keep an empty file and line 0. Fail should also send a Diagnostic at the source's current line when one is set, so refusals made while a list file is being read land on that line.

The writer side also has to change. It should check each child name with IsDiscName83 and measure depth from the root with LevelOf, not from wherever the walk started. Then the data folder counts as level 2 however its path is written. Its error messages should use the disc path plus "(declared at file:line)".

The tree test should pin down several things:
- good and bad 8.3 names, including "A..B", ".WAV", an empty name and a four-character extension;
- the path and level of a file under \DATA\VCD_DATA;
- a folder made by ChangeDir keeps the line that was current then (4), while the file keeps the later one (5);
- a node made after the source is cleared has an empty file and line 0;
- the root gives "\" and level 0;
- one refused over-long name produces exactly one diagnostic, at the current line.